Level geometry can't be drawn yet. The renderer has presets for lines, sprites and scene quads, but none for level triangles, which carry a diffuse colour, a base texture and a lightmap. Without one, the room can't appear, textured and lit by its baked lightmaps, when the level is loaded.

The header defines a set of render presets, each naming every piece of device state it sets. The scene quads use a 24-byte XYZ|DIFFUSE|TEX1 format. Level triangles need a second texture coordinate set for the lightmap, so I'm adding a 32-byte FVF, 0x242 (XYZ|DIFFUSE|TEX2), and a LevelTriangles preset. The preset is unlit and depth-tested with depth writes on. It is opaque and uses linear min/mag with point mip filtering on samplers 0 and 1. Stage 1 multiplies its texture into the current result. I considered folding this into the scene-quad setter with a flag, but the vertex format, the sampler count and the second stage all differ, so a separate setter in the switch is cleaner.

I deliberately leave stage 0's colour operation alone, because the texture-times-diffuse default already gives the right base, and the comment should say so. Triangles loaded without lightmap files come out black, since their diffuse is 0xFF000000. Tests should pin that black floor, the clear colour outside the room, and that a point-light lightmap brightens the floor through stage 1.